The time-difference boxes give no warning when the typed text is not a number, or is a value no place in Japan needs. Such input is quietly read as its leading number, or as 0. Full-width digits typed through an input method are not read either, so the spin buttons step from the wrong value. Users need to see what the chart cannot read as they meant it.

Today SpinStep reads the box's longest leading decimal number straight from the text. A box holding "－１３" gives no finite number, so it falls back to 0 and steps from there. I will convert the text to half-width form first so the spin follows the typed value. Separately, I am adding a note function, declared here beside SpinStep, that returns an empty string when both boxes are fine. An empty box counts as 0.

The note uses the same half-width reading and allows blanks around the text. Minutes are checked against JisahunMin..JisahunMax inclusive. Seconds are checked as at least 0 and below 60, so 59.5 still passes. A long whole-number digit run counts as out of range before any conversion to a double. The chart still reads the boxes as before; this only warns. The main window needs a red hint label under the boxes. Tests should pin full-width spinning, for example "５８" going up to 59.